Database errors reach the user as the driver's raw English text, or with only a short prefix, for example on a failed connection. Users need a Portuguese explanation of what happened and what to do: which table and key clashed, full disk, read-only file, lost connection. The database's own text should stay as a trailing detail line. Every path that shows a database error should give the same wording.

Today the header only offers nMsgBancoOcupado for the busy case. Everything else passes along the QSqlError text. The connection failure, for instance, builds "Não foi possível conectar... : %2" straight from db.lastError().text(). Also, TnDialeto::Classificar on SQLite returns neOutro for full-disk and read-only errors, so no path can tell those apart. I'm adding one shared function that maps a TnErroBancoTipo to Portuguese guidance. It optionally takes a table and key columns, uses nDescricaoTabela for the table's description, and appends "Detalhe: " with the trimmed driver text only when that text isn't empty. A central function like this avoids every caller writing its own message. The new dialect hook LocalizarRecusa supplies the table and key, and the base version clears both outputs.

Tests should cover these cases:
- Each enum case produces its text.
- Empty table or key leaves out the " em ..." and "(...)" parts.
- Blank driver text leaves out the Detalhe line.
- SQLite's "UNIQUE constraint failed: T.A, T.B" yields table T with columns A and B.
- Full-disk and read-only codes are classified correctly.

Callers such as bulk writes, imports and register saves probably still need updating to use the new function.